A scheduled backup of a client whose ticked data turns out to be missing still produces an archive, but that archive holds only control files. It counts as a success and prunes the older backups, which are the only copies of that client's data. Such a run should be reported as failed, and it should delete nothing.

Today RunScheduledBackups prunes a client's older scheduled backups once its new backup neither failed nor stopped. It does not look at what the archive actually contains. When nothing ticked for the client is found, the archive still gets written with infobak.ini and the other control files, so it looks like a success. DeleteOldBackups then removes the older backups by BackupMode and BackupKeep, and those are the backups that hold real data. My fix is to check the archive's contents after a successful run and before pruning. I list the archive with engine::ListArchive and compare each entry's base name, at any depth and case-insensitively, against the control-file names: InfoBakFile, OthersFile, StationeryFile, DirectoryFile, DirectoryDatFile and SignaturesFile. An archive that cannot be listed has to count as control-only, so the uncertainty leans towards keeping the older backups. A check inside the client backup code itself would be spread across every client, while inspecting the finished archive works the same way for all of them.

In that case the client gets an error naming the archive. It does not add to BackedUp and goes straight to `continue`. The header needs the new declaration, and its comment needs to say that a backup holding none of the client's data prunes nothing. Tests should pin down four things: a control-only archive, including control files nested in folders, leaves the older backups in place and reports the error; one real data file makes pruning go ahead; names are matched without regard to case; and an empty or unreadable listing is treated as control-only.